The match command can only print its result to the terminal or as JSON. Users want to save the match sheet as a PDF with `lumikan-cli match --pdf OUT.pdf`, optionally choosing `--paper`. The lightweight CLI must still start without loading the drawing libraries.

Today `launchReportProgram` resolves the directory of this executable through /proc/self/exe, builds the path to the report program beside it, and execs it. The arguments are the program path followed by `args` as they are. The report program then takes those as the report command's arguments. Once the report program also draws the match sheet, it needs to know which job it was started for. The `match --pdf` branch has to hand over through the same launcher, because drawing a PDF needs QtGui, and keeping QtGui out of lumikan-cli is the reason the separate program exists. I could start a second program, but one drawing program that dispatches on a leading command word keeps packaging simple.

So the launcher takes a `command` string and puts it as argv[1], ahead of the caller's arguments. The reserve grows by one to make room for it. The `report` caller in main now passes "report". The match command passes "match" after it has finished validating its arguments. The header comment and the declaration change to match. The report program's main probably needs a look to read argv[1] and route to `runReportCommand` or `runMatchPdfCommand`. A test could check that the launched program receives the command word first, followed by the untouched arguments.